When something that is not a regular file (a pipe, a folder, a loop of links) gets in the way of a saved file, and the player then puts their own copy back at that name, the game leaves that copy alone for the whole rest of the run. Even after the player chooses that profile again and the game reads the copy, nothing they do is saved until the next start. Once the game has read the file at that name again, saves there should work in the same run. The player's unread copy must still never be written over.

Today the record keeps a left-in-place entry per file: what stands in the way, whether it is a damaged file the game read, the link it went through, and a put_back flag. Once a regular file comes to stand where a non-file stood, put_back marks it untouchable "for the rest of the run". That protects the player's copy, but it is too coarse. When the game later reads that very copy, for instance because the player picks Ann again from the list of players, the save that follows is still refused. Her play is lost until a restart, even though the bytes being replaced are the ones the game just read.

The right test is whether the file at the name is the file the game last read there, not whether something once stood there. So I am replacing the per-file entry with a watch on the name. It holds what the player is told is in the way, an optional identity of the last file read at the name, and whether that file is damaged. While a name is watched, a regular file there is written over only when it matches the last read (compared with same_file), and it is set aside first if that read was the damaged one. Any other file is left alone. The watch ends when nothing stands at the name or when the game writes it. For this to work, reads must refresh the watch, so the file layer has to report each file it opens for reading. To keep that cheap on every open, I will keep an atomic flag that says whether any name is watched at all. The exact hook in the reading code still needs a look.

There are edge cases. A damaged file the game read can be set aside only if it is still the last-read file, so set_aside_damaged_file must respect the watch too. A copy put back and never read must not be told about again on each save, nor set aside. Troubles told of one file can also have been told of another, for example through a link. A working save should mark the trouble past for every file it was told of, not only its own, and the comments on replace_file and take_saved_file_troubles need rewording to say so. The header's opening paragraph should state the one rule instead of "for the rest of the run".

A test should put a pipe at a record after it was read, save, and expect exactly one message. Then it should put the player's copy back and save twice, with no messages and the copy unchanged. After choosing the player again, a save should succeed in that run. No .bad, .bad.1 or .tmp files should be left beside the record.